When the editor writes its output in the current format, the estimate dialog still treats the set like an old-format one. It gathers drills into a merged Gerber, mirrors when "半田面視" is checked, and leaves that box active. A current-format set should be packed as written. The box should be greyed for such a set, and the user should be told the board was not mirrored if mirroring was asked for. Old-format sets should keep working as before.

Today `EstimateSession::reply` always calls `GatherDrills`, then `MirrorFiles` on `e.rows` when `mirror` is set, then `RenameAndMeasure` with those same rows. None of that suits a set the editor wrote in the current format, which should go out unchanged. So after the reply I check `IsModernSet(folder)` and keep the result in the session. For a modern set I skip gathering and mirroring and post `kMsgEstimateModernNotMirrored` if `mirror` was on. I also rename with rows from `ModernRows`. Those rows probably refer to name strings, so I keep them in a `std::deque` member. A deque keeps element addresses stable as names are appended, which a vector would not. I clear it on each reply.

I don't clear `mirror` itself. Instead I expose `mirrorEnabled()`, and the dialog's `refresh()` greys the box from it.

A test should make a modern set with mirror on and check several things: the message order, the nine archive names, unmirrored coordinates, and a greyed box. Switching back to the old format should bring back the merged drill (eight files), the box, and mirroring.